At the employee reception desk, decisions are made on data that may be stale. Another workstation can delete the employee, release his last exam, record an absence, change his sector or function, or delete an attendance, absence or CAT while this desk still shows the old rows. Today the checks run before anything is held. A double-click opens whatever row is current in the list, even one that no longer exists. The desk should judge a new attendance, absence or CAT on the employee as he is now, and keep him so while it works. A row deleted elsewhere should be refused by name and the list reloaded, never replaced by a different row.

Today BtnExameClick checks rights and then queries EXAMECLI for an attendance with no release date. It calls VerificaEmpresaBloqueada and only then puts the employee row into edit, before the try block. insereOcorrencia does the same for absences and CATs: company check, last-absence return date, sector and function. All of this runs outside the try, on the employee as the desk last read him. abreNaLinha positions the line and opens the named form by name. Nothing confirms that the history row still exists.

The cause is ordering. The reads that decide whether a new attendance or occurrence is allowed happen before the employee is held. Between those reads and the insert, another workstation can change exactly what was checked. Every attendance, absence and CAT of an employee holds him, so the order has to be: hold him first, then read. Then what I read is current, and it stays current until this operation ends. The project already has a premise mechanism for this. registers::PremissaFuncionario gives me SeguraEConfere. care's PremissaAtendimento, PremissaAusencia and PremissaCAT give me ReleEConfere for rows I only read. Each takes a callback for the case where the row is gone. Here the callback refreshes the list, so the desk shows reality after naming what vanished. I'll wrap the employee hold in a small helper, seguraFuncionarioRecepcao, because both entry points need it.

I could just re-select each field before deciding. That would still leave a window between the check and the insert, and every check would need its own query. Holding the employee closes that window, and it is the same lock the insert would take anyway. SeguraEConfere probably leaves the row in edit, so the explicit fun.Edit() is no longer needed. That needs a look to confirm.

I'll move the hold and every check inside the existing try, so a refusal from any of them goes through the same catch that undoes pending state. For history rows, abreNaLinha takes an optional premise pointer and re-reads the row before positioning and opening the form. The attendance, absence and CAT grids pass one. The requested-exam grid keeps its current behaviour for now. A deleted row then raises through the premise, names the row and refreshes the list. No neighbouring row slides into its place and gets opened.

Edge cases. If the employee himself is deleted elsewhere, the hold must fail with his name and the list must reload; no check or wizard should run. A release recorded elsewhere should now let the attendance through, because EXAMECLI is read after the hold. A return date missing elsewhere, or a sector and function cleared elsewhere, should block. VerificaEmpresaBloqueada now reads CLIENTES fresh when the company is at rest, so a block placed elsewhere also applies. Empty or inactive history tables still return early, before any premise is consulted. Related forms, the employee form and the absence form's CAT button, get the same treatment elsewhere.

A test should simulate a second session. Delete the employee, then press the exam, absence or CAT button: expect the named refusal, a refreshed list, and no wizard or insert left pending. Delete an attendance, absence or CAT row, then double-click it: expect a refusal, a refresh, and the form not opened on another row. Change the last release date or absence return date after the desk loaded: the decision must follow the stored value.